Folder list entries are loose key/value dictionaries, so code and tests can build entries with unknown keys or values of the wrong type. Each entry should instead carry only its known fields (name, password, dir, add), each either present with its proper type or absent. The stored form loaded and written must stay the same.

Today a FolderEntry is a plist dictionary. makeEntry fills it key by key. entryFromStored copies a stored dictionary whole if isPanelEntry accepts it, and otherwise rebuilds it field by field. In this test file, folder() spells an entry as key/value pairs, and CustomFolderWithoutANameSendsNoFolderPath builds entries straight from dictionaries, one of them with a name of 7. Every reader of an entry has to check each value's type again. I want FolderEntry to be a struct with an optional member per field. entryFromStored then becomes the single place where wrong types are dropped and badly formed names are repaired, and toStored writes the dictionary form back.

With that type, folder() can use designated initializers. An entry that only sets password can be written directly with .password = false. A name of 7 can no longer be expressed as an entry, so I build that case through folders::entryFromStored. That also makes the test match what loading such a record produces: an entry with no name. The test should still show that neither kind of entry sends any of the folderPath keys, which probably means checking that "old" does not go out. Tests in other files that compare whole lists, or that build odd entries such as a "password" of "YES", need the same treatment.